The caption and comma-window tests have grown repetitive. Some assert the same facts that other checks already cover, such as the chart scale texts, which the random-walk check verifies after every change. Others pin layout details of the legend and the clear button very tightly. I want these suites trimmed to checks that each say something of their own. The remaining code should read more simply, so failures point at real regressions rather than at duplicated assertions.

Today `StandNextToWhatTheyName` goes past its name. After checking that captions sit by their controls, it loops over rows "(0)" to "(2)". For each row it checks that the `Line3` legend mark lies left of and level with its `Label4` text, and that both lie below `Picture2`. It then requires `Command2` to share `Picture2`'s left edge and width. These are chart-layout assertions rather than caption placement, so I drop them from this test. Whether each one is still held somewhere else needs a look before I rely on that. In `ReadWhatTheUserNeedsWithTheirUnits`, the button captions live in a two-dimensional `const char*` array that is only used once. I inline it as a braced list of `std::pair`, written so the first element fixes the deduced type. Structured bindings over the const elements still give `name` and `caption`, so the `EXPECT_EQ` against `toStdString()` and the `<< name` message behave as before.

In the comma-window suite, `ScaleTextsStandApartAndClearOfTheFrame` re-derives the axis top, `scale[10]`, `scale[11]` and `timeAxisEnd`. A comment there will say that the random walk checks every number against its line's value at each change, so only `scaleStandsApart` stays in that loop. `BoxesAreNamedByTheirCaptionsForScreenReaders` also goes, and I should confirm that accessible names and unlimited text length remain asserted elsewhere. The tests that remain should keep failing on misplaced captions, wrong button texts and overlapping scale numbers.